Marking which test cases a program got right is a hot spot in scoring, and the per-case mask building in that loop is slower than it should be. The vector type it relies on is also a compiler-specific extension. I want the hit bitmap built faster, using only plain SSE2 that every x86-64 machine has, with exactly the same bit per case as today. Scoring results must not change.

MarkHits clears the hits bitmap and walks the cases eight at a time. It loads outputs and expected values into a GCC vector_size type, compares them lane-wise, then builds an 8-bit mask in a scalar loop that pulls each lane out and shifts its low bit into place. That mask is ORed into hits[c / 32] at offset c % 32. The per-lane extraction is the weak part: the compiler has no reason to turn it into a single movemask, and the vector extension ties the file to GCC-style compilers.

I'll use SSE2 intrinsics directly and handle sixteen cases per iteration. Two unaligned loads of eight int16 each go into two _mm_cmpeq_epi16 results, whose lanes are all-ones or zero. _mm_packs_epi16 saturates them to 0xFF or 0x00 bytes, low half first, and _mm_movemask_epi8 returns the sixteen bits in case order. Stepping by 16 means c % 32 is only ever 0 or 16, so the shifted mask stays inside one 32-bit word, and c / 32 stays below HIT_WORDS just as before.

The edge case is the tail. Each block now reads sixteen cases instead of eight, so when NUM_CASES leaves a remainder of 1 to 8 modulo 16, the reads past the end cover more entries than before. I still need to check that the outputs and expected buffers are padded far enough. Bits past NUM_CASES may be set from padding, as they could be before, so callers should go on ignoring them. A test should compare the bitmap with a simple per-case reference on random and edge patterns, including the last partial block.